When the file explorer starts with `--open-share-stdin` and its standard input is a terminal, or a writer that never closes the input, start-up blocks reading the share link and the window never appears. Start-up should give up after a bounded wait and show a message instead, so the window still opens. The app id string is also hard-coded in more than one place and should live in a single shared spot.

Today `read_share_link(int fd)` loops on a blocking `::read` until it gets end of input or has read more than `kMaxShareLinkBytes`, which is 16,384. If the descriptor is a tty, or a pipe whose writer stays open, nothing ever ends the loop, and the window is never built. I am putting a deadline on it. The wait becomes a parameter that defaults to a constant in the header, three seconds, and the header comment names the new error id "files-received-link-timeout". Before each read I compute the remaining time against a steady-clock deadline and `poll` for POLLIN, rounding the remainder up to milliseconds. EINTR from poll loops again. A timeout also loops, and the deadline check at the top of the loop then returns the timeout error. POLLNVAL, or a negative fd checked at the very start, gives "files-received-link-read-failed". I also treat EAGAIN from read as a retry, in case the descriptor is non-blocking. A plain read with an alarm would be clumsier and would also touch process-wide signal state.

Tests should pin two cases. A pipe that holds a partial link with its writer still open should time out under a short wait. A writer that pauses and then finishes inside the wait should still give the whole trimmed link. Separately, I move the reverse-domain app id into this header as `kApplicationId` so the launcher and the nearby code can share it.